Each slot of the open-addressing table carries a boolean that says whether the slot is in use. For keys such as pointers, object identifiers and integers, that one byte pads every slot out to the next word, so the table wastes memory on every entry. I want slots to hold only key and value. The table must still accept every key, including the value-initialized one (null, the all-zero identifier, 0), and treat it like any other entry in find, insert, erase, size, forEach and clear. This matters because these tables are large and hot.

Today a Slot is a key, a value and a `used` flag. Every path checks that flag: `locate` stops at an unused slot, `insert` drops the carried slot into the first unused one, `erase` shifts later entries back while they are used and off their home, then clears the flag on the final gap. `grow` and `forEach` skip unused slots. With an 8-byte key and an 8-byte value, the trailing bool probably pushes the slot from 16 to 24 bytes. Even when it doesn't grow the slot, it costs alignment padding for most key types the table is used with.

The natural way to drop the flag is a sentinel key. The value-initialized key, `Key{}`, is already what a default Slot holds, and for the keys in use (addresses, identifiers, counters) it is almost never a real key. So I add a static `vacant(key)` that compares with `Equal` against `Key{}`, and use it wherever `used` was read. In `erase`, the gap is reset with `Slot{}` instead of clearing a flag. That also resets its value, which is harmless. I don't want to make callers choose a sentinel or pass one in, because the default key works for every type without configuration.

"Almost never" is not "never", and the table must not silently mishandle the zero key. A reserved key that callers must avoid would be a trap. Instead, the entry for the sentinel key lives beside the slots, in a `hasVacantEntry` flag plus a `vacantValue`. That costs one flag and one value for the whole table, not one per slot. `find`, `insert` and `erase` check `vacant(key)` first and handle this entry directly, so the probing code never sees the sentinel as a stored key. `size()` becomes `count` plus one when the entry is present, and `empty()` follows from `size()`. `count` keeps meaning "entries in the slots", so the three-quarters load check in `insert` stays correct. `forEach` visits the side entry after the slots, passing `Key{}`. `clear` resets the flag and the value too.

Some edge cases need care. Re-inserting the zero key goes through `find` first, so it returns the existing value with false, as any key does, and `assign` then overwrites it. Erasing the zero key when it is absent must return false. Otherwise it returns true and resets `vacantValue` to `Value{}` so nothing stale lingers. `grow` only reinserts non-vacant slots, so it never moves the side entry, and the entry survives growth. The pointer `find` returns for the zero key stays valid across insertions into the slots, which is stronger than the documented guarantee and not something callers should rely on. `Key{}` and `Equal` must be cheap and well defined for every key type used with the table. That is true of the types named, but other instantiations still need a look.

Besides the code, the header comment should say that the value-initialized key marks unused slots and that an entry for it is kept beside the slots. I also annotate `count` and the new members so the split is clear to the next reader.

The test should fill a table of `oObjectId` keys and check that the all-zero identifier is not found before it is added. Then it should insert that identifier, confirm the insert reports it as added, and check that `size` counts it, `find` returns its value, and `forEach` visits it exactly once. After `clear`, the table must be empty and the zero key must be gone. The existing random comparison against a map covers the ordinary paths that now use the sentinel test instead of the flag.